When two workstations on the server save a new item with the same code at almost the same moment, the later save can slip past the duplicate-code check. It then fails with a raw storage error and no clear message. It should be refused the same way an already-taken code is, naming the Kode Barang box.

In saveNewItem I first call itemCodeTaken and throw a ValidationError with duplicateCodeMessage and RefusedBox "Kode Barang". Only then do I call storeNewItem inside the transaction. On the server, another workstation can commit the same code in the gap between that look and the insert. The key then refuses my insert as a DuplicateKeyError. Today that error goes straight out of the function, so the user gets something other than the plain "code already used" refusal, and the box is not marked.

I keep the early check, because it covers the common case. I also catch DuplicateKeyError around storeNewItem alone and rethrow exactly the same ValidationError. That way both paths look the same to the screen. Putting the catch only around the insert means other storage faults, and faults from markNewItemSaved, are not hidden behind a wrong duplicate message. Because the throw comes before work.commit, nothing of this save should be kept, though I should still check that the transaction rolls back on unwind. Party saves and the master import have the same gap and get the same treatment. A test should hold the key from a second connection inside its own transaction. It should let this save wait on the lock and then commit the other side. It should then assert that the refusal text is duplicateCodeMessage and never the database's own wording.